The connection dialog asks only for host, port and password, so there is nowhere to enter a user name. That blocks servers that require a user name along with the password. The dialog needs a user name field, and the user name should be remembered with the server.

Today the header of TForm1, the connection dialog and main window, exposes host (Edit1), port (Edit2) and password (Edit3) with their labels. There is no place to type a user name. The options dialog is gaining a Security box about how the log-on is secured, and servers that use user-name log-ons will need the name as well. I'll add a caption and line edit, lblUserName and edUserName, between the port and the password, with accessors and members in the same pattern, and update the class comment. I'm using descriptive names instead of continuing the Edit4/Label4 numbering so the field's purpose is clear to callers.

The .cpp still needs work: build the widgets, place them in the layout, and save and restore the name with the recent server entry. That storage probably needs a look. The frame is fixed, so it has to grow with the font and not beyond. The caption-fit test should check that each field, the new one included, is at least its sizeHint width and overlaps no label.